The address test before an Ethernet update never rests while it waits. It wakes every few milliseconds to look for an echo reply and to service the window. That costs CPU for the whole test, and the response time depends on that slice instead of on the reply itself. When the test cannot be made at all, for example because the address is unusable or the system refuses the socket, the user sees only the generic "no connection" message, and the real reason is thrown away.

The test should wait quietly. It should react as soon as a reply arrives or an attempt runs out of time. The window must stay painted throughout. When the test fails, the failure message should include the concrete reason the test could not be made, so the user knows what to fix.

Today `Send_Ping` runs a nested loop. For each attempt it sends one echo, then calls `echo.waitReply` with a `kPingSliceMs` slice of 10 ms. After every slice it calls `QCoreApplication::processEvents`. It reports `PingReply(0)` once `IcmpEcho::kReceiveTimeoutMs` has passed without an answer. It stops after `kAnswersWanted` good answers or when `kPingBudgetMs` is spent. The error string is a local. When `setHost`, `send` or `waitReply` fails, the function returns false, and `Btn_UpdateClick` can only show `s.text(837)`. So the cost comes from the polling design, and the missing reason comes from the string's scope.

A longer slice would cut the wake-ups, but it would make replies slower to notice and the window less responsive. What fits better is one `QEventLoop` for the whole test, driven by two sources. The first is a `QSocketNotifier` on the echo's socket descriptor, which fires when a reply is readable. The second is a single-shot, precise `QTimer` set to `kReceiveTimeoutMs` for each attempt. When the notifier fires, I call `waitReply` with zero wait only to fetch what is already there. The window then keeps painting through the loop itself, without manual `processEvents` calls, and `kPingSliceMs` is no longer needed. The `Idle` guard that disables the controls stays as it is.

The descriptor only exists after the first request opens the socket. So the notifier is made lazily after the first successful `send`, held in a `unique_ptr`, and created once. The next attempt is queued with `QTimer::singleShot(0, &loop, attempt)` rather than called from inside the notifier slot. Using the loop as context means that nothing queued can outlive the loop. `attempt` is a `std::function` so that it can refer to itself and be handed to the timer. A shared `stop` lambda stops the attempt timer, records whether the end was a failure, and quits the loop.

Several cases need care. A readable socket can hold a message that is not our reply; `waitReply` returns `NoReply`, and I keep waiting with the attempt timer still running. A reply stops the timer before `PingReply`, so it cannot also count as a time-out. The budget is still checked after each reply and each time-out with the same strict `> kPingBudgetMs` as before. A send or receive error ends the loop as a failure. The function returns `!failed && ping_res == 1`, so a failure after an earlier good answer still counts as not reachable.

For the message, the error moves into a member, `m_pingError`, declared in the header and cleared at the start of each test. `setHost`, `send` and `waitReply` all write into it. In `Btn_UpdateClick`, the `ping_res == 2` warning is unchanged. The error branch appends the reason after `s.text(837)` on a new line when there is one, and otherwise shows the text alone. The `Widgets.h` include also moves to its new `widgets/` path, in step with the other dialogs. The program-start wait elsewhere is moving away from fixed pauses in the same way.

A test should pin down several things. An unusable address leaves `m_pingError` non-empty and makes `Send_Ping` return false without waiting. A reachable host ends the test after two answers, well inside the budget. A silent address reports time-outs and ends once the budget is passed. The failure dialog carries the reason text after the generic message.